Cleanup decoding of HT code-blocks only one quad wide (width 1 or 2 samples) goes through the same two-step route as wide blocks. All the quad codes are first written to a quad store, then read back to decode the magnitudes and signs. For a single column of quads that buffering is overhead with no benefit, and tall narrow blocks pay for it on every line pair. I want these blocks decoded in one pass down the column with the same output as today. Refinement passes must still work, and invalid blocks must still be rejected.

Today a block with g.quads == 1 enters decode_quad_codes, which hands it to decode_quad_column_codes. That walks the line pairs and reads each quad's CxtVLC through MEL and its U-VLC. It stores kept_code(e) in line[0] and u1 plus an offset in line[1], where the offset is 1 only on the first pair, and it zeroes line[2] and line[3]. Later, decode_magnitudes sees g.quads == 1 and calls decode_quad_column_magnitudes. That walks the same pairs again, reads the entries back, computes U_q (pair 0 takes line[1] directly, later pairs go through later_u_q with the mags of the row above), checks it against bound, and decodes the MagSgn bits. For each pair it calls magsgn.reach(position + pair_bits).

The two walks touch the same data in the same order. Each quad's context depends only on the quad above, and later_u_q only needs the current code, u1 and the mags carried in locals. So nothing in the second walk needs the store. I can fuse both walks into one function, decode_quad_column_cleanup. It reads the code and U-VLC, computes U_q at once, rejects U_q > bound, and decodes the quad's magnitudes before moving to the next pair. It builds its own MelDecoder, VlcStream and UnstuffedMagSgn from the job, and it derives shift and bound from job.missing_msbs the same way decode_magnitudes does. The first-pair offset of 1 moves from the stored value into the U_q computation.

Instead of reaching per pair, I call magsgn.reach once with 2 * width * bound * pairs. That is the total of the per-pair budgets, so it never asks for less than the old loop could reach on its last pair. It also removes a call from the inner loop.

Refinement passes still need each quad's code in the quad store, so the function takes an optional codes pointer and writes the entry at pair * g.quad_stride. I am dropping the u and zero fields the old column path wrote. I still need to check that the sigma and refinement code reads only the code field of a quad entry for one-quad-wide blocks. The alternative was to keep the two phases and only shorten them. That keeps the store round trip, and it is the thing I want to remove.

In decode_block_passes, a column block with fewer than two passes goes straight to decode_quad_column_cleanup with no quad store. I still need to confirm that g.stride is set before that call in the coefficients and non-coefficients cases. With refinement passes present, the same function replaces decode_magnitudes and writes into quads. So decode_quad_codes must do nothing when g.quads < 2, and decode_magnitudes loses its column branch. Their comments should say they only serve blocks two or more quads wide. The magsgn_length computation and the refinement setup stay as they are.

Edge cases are odd heights, where the last pair has no row1 and row1 aliases row0. Width 1 and width 2 take different Quads::decode paths. Early return on a U_q bound failure now happens before that pair's magnitudes and before later pairs' codes are read, which is fine because the result is simply false. Tests should check that 1- and 2-wide blocks give identical output before and after, at even and odd heights. They should cover coefficient and plain output, blocks with and without SigProp/MagRef passes, and a crafted stream whose U_q exceeds missing_msbs + 2 being rejected.